Simple CLI commands are slower than they should be. Wall-clock time goes to page faults on large, short-lived buffers as each page of a response moves through them. One-time setup work, such as loading the local time zone, also runs serially before output can begin. Commands should finish noticeably faster with the same output and exit codes, and without raising peak memory.

Right now main() turns off stdio sync, installs the output hooks, runs the installer hooks, installs the signal handlers, builds the context, runs CliRunner, flushes, and returns. glibc's defaults hand megabyte-sized allocations to fresh mmap regions and give them back on free. Every buffer a response passes through therefore faults its pages in again. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB keeps those blocks in the heap so freed memory gets reused. I'm doing this with mallopt at the very top of main, before anything allocates, rather than tuning each buffer, because the cost is spread across many call sites. Peak memory should stay about the same, since it only changes where the blocks come from.

Separately, I want warm-up work such as DateTimeOffset::PrepareLocalZone to start from the arguments right after Signals::Install and run alongside the command. It must be joined only after cout is flushed so it never delays output. The background work has to keep SIGINT and SIGTERM blocked so cancellation still reaches the right thread, and it must be harmless when the command never needs it. The TaskGroup worker test checks that the signals stay blocked and that workers are reused.